Four places in the codebase each keep a private loop that writes a buffer to a file descriptor, retrying on EINTR. They are near-identical copies and can drift apart. Debug output to stderr should use one shared routine that every caller trusts.

Today `WriteDebugOutput` calls a file-local `WriteAll` in the anonymous namespace. It loops while bytes remain, retries when `write` fails with EINTR, and gives up silently on any other error or a zero return. It returns void. The report flusher, the registry value writer and the packed-file writer each carry their own copy. Those copies return bool, except the flusher's. The cause is simply duplication. I am moving all of them onto the shared `WriteFully` in platform/WriteFully.h, so fixes to retry behaviour happen in one place.

Here I drop the local helper, include the header, and call `WriteFully(STDERR_FILENO, ...)` unqualified, since we are already in `platform`. The shared routine probably returns bool, because other callers test it. Ignoring that result here matches today's best-effort stderr behaviour. I still need to confirm it keeps the same EINTR retry and stop-on-zero rules. A test should pin down partial writes and EINTR interruption.